The simulated platform keeps, for each widget, the description it was created from in a field called just `spec`. That name says nothing about what kind of spec it is. It is read all over the simulator, in input handling, browser capture, list and edit helpers, and in the tests. The same bare name is also used for the `createWidget` parameter and for test locals. Rename it throughout to the clearer `widgetSpec`, which tests read directly. Make the parameter and local names match, so the code reads consistently. Widget behaviour must not change.

Today `WidgetState` holds a `platform::WidgetSpec spec`, commented as exactly what was given to `createWidget`. The simulator checks `w.spec.kind` almost everywhere it decides how a widget behaves. `widgetsOfKind`, `findWidget` and `topLevel` filter on it. `setVisible` ignores Hidden widgets and posts an activation for TopLevel ones. `setChecked` and the list functions refuse widgets of the wrong kind. `reportsFocus` switches on it. The input and browser code also reads `spec.kind` and `spec.editMode`. `createWidget` takes a parameter that is also named `spec`, and the `Platform` interface declares it that way too. The name is short but vague. When a reader meets `find(id)->spec.kind` beside `w->browser` or `w->rect`, it isn't obvious which spec this is, and searching for "spec" matches far more than this field.

I want to rename the member to `widgetSpec` and the parameter to match. Tests read the field directly, for example `top.spec.rect.width` and `w("时钟1").spec.kind`, so the new name is one that test writers use. I could add an accessor and keep the member as it is, but that only adds an indirection and leaves the vague name in place. I could rename only the member and keep the parameter as `spec`, but then `createWidget` would read `w.widgetSpec = spec` with mixed names, and I'd rather the parameter, the member and the test locals all say the same thing. Override parameter names don't have to match the base declaration, but I'll change the `Platform` declaration and the `SimPlatform` declaration together so they stay consistent.

One thing to check in `createWidget`: once the parameter and the member share the name `widgetSpec`, the assignment reads `w.widgetSpec = widgetSpec`. That is unambiguous, because the member is always reached through `w` and never through an implicit `this`. `createWidget` is a `SimPlatform` method and the field belongs to `WidgetState`, so there is no shadowing problem. The rest of the function must keep its exact logic. That means the queued failures in `failCreates_`, the rejection of browsers with version above 1, and the rule that only TopLevel or Hidden widgets may have no parent. It also means centring the top-level window on the screen, the visibility and enabled flags, linking into the parent's children, and the auto-activation. Only the identifier changes.

Beyond this file, the header's `WidgetState` and `SimPlatform` declarations change. So do the input helpers (`click`, `typeText`, `pasteText`, `setEditText`, `selectItem`, `pressSpace`), `browserNavigate`, `capture`, the simulator tests' `make` helper and edit-box setup, and the frame test's assertions on rect, kind and editMode. Anything else that reads `.spec` on a `WidgetState` will stop compiling. The build will point to every remaining use, which is the main safety net here. Other code may name a local `WidgetSpec` variable `spec` and never touch `WidgetState`. It is probably fine as it is, though renaming it for consistency is optional.

There are no new edge cases, because no condition, comparison or value changes. I still want to be careful with the search-and-replace. I don't want it to reach unrelated identifiers containing "spec" or the text of comments that mean something else. For each hit I'll check that the object is really a `WidgetState` or the `createWidget` parameter.

For testing, no new behaviour needs pinning down. The existing simulator and frame tests should build against the new name and pass with their expectations unchanged. That includes the top-level window's 1079 by 649 rect, the timer widget being Hidden and not visible, and the integer and read-only edit modes. If they all pass, the rename has not changed what the simulator does.